When a batch print or PDF export runs its page check, the findings dialog lists every student, marks those whose pages cannot be printed, and asks whether to print the rest. It is all or nothing: if I see a warning on a student I would rather not print right now, my only choice is to cancel the whole batch and reselect. I want to leave out individual printable students right in that dialog. The summary and the Ok button should follow my choice as I make it. Only the students I keep should be printed or saved.

Today the constructor of TListaConstatari builds one top-level item per student, with that student's errors and warnings as children. It writes the summary once, from verificari.size(), refuzati, cuAvertismente and m_deTiparit, and uses the local pdf flag to choose between the "Salvez in PDF" and "Tiparesc" wording. It also sets ButonOk's visibility once, from m_deTiparit > 0. Nothing in the dialog can change after it opens, so the caller can only accept the fixed set of printable students or reject the whole batch.

Each student already has a row there, so the natural fix is to make the rows for printable students checkable and ticked by default. I prefer that to an extra exclusion dialog, or to making the user go back and change the selection in the student list. Refused students get no check state, because they are never printed and a box on their row would only mislead. I store v.IdElev under Qt::UserRole on the checkable rows. The first column holds the name, and two students can share a name, so I read the id back from the data rather than matching text.

Since the summary must change as boxes are toggled, I move its text into a separate method that rebuilds it, and I call that method from the constructor and on QTreeWidget::itemChanged. That method needs the counts and the pdf flag after the constructor has returned. So m_pdf, m_total, m_refuzati and m_cuAvertismente become members, and the header has to declare them. The method also shows or hides ButonOk, so the button disappears once the last printable student is unticked and the "Nu ramane nicio pagina" wording appears. When some students are left out, the summary says how many, in the singular for one and the plural otherwise. The connection to itemChanged comes after all rows are built, so the initial setCheckState calls do not fire it. Child rows also send itemChanged if they are edited, but rebuilding the text is cheap, so I don't filter for that.

A second method, Lasati(), walks the top-level items and collects the ids of rows that have a valid CheckStateRole and are unchecked. The validity check keeps refused students out of that list. The number still to print has to become a computed value: probably the old m_deTiparit minus the number left out. I still need to check how DeTiparit() is declared next to the existing member.

The dialog alone changes nothing about what gets printed. The batch print code that runs this dialog, which probably lives alongside TAlegereLot and the lot printing, must read Lasati() after an accepted result and drop those students from the jobs it sends, for both printer and PDF. I still need to check that caller, and also whether anything else reads m_deTiparit directly.

A test should open the dialog with a mix of refused, warned and clean students. It should confirm that only the non-refused rows carry check boxes, all ticked. Unticking one should put its id, and only that id, in Lasati(), and the summary should then mention one student left out and give the reduced count. Unticking every printable row should hide ButonOk. The end-to-end batch test should check that a left-out student gets no pages in the output or in the print registry, and that the others print as before.